Batch runs with several workers waste time. The controller splits the photo list into fixed shares up front. Cores differ in speed and photos differ in size, so some workers finish early and sit idle while others still have a long tail.

Each re-encoded output also blocks its worker while it is synced and renamed into place, even though the next photo could already be read and filtered.

I want idle workers to keep picking up photos and outputs to be committed while the next photo is prepared. Each worker's log must still read as if its photos ran strictly one after another.

Today the controller gives each CProcessThread a fixed `ownPhotos` list, and RunPhotos walks that list in order. One-document mode decides it has reached the last page by comparing `m_PhotosBegun` with `ownPhotos.size()`. For a re-encoded photo, WriteImage writes through a temporary and puts the file in place before returning. That slow sync before the rename happens on the worker thread. The photo then ends right away: records, attributes, reports, its action line and the source's removal.

There are two separate waste points. Dealt shares cannot adapt to uneven speed. The commit is pure waiting that could overlap with reading and filtering the next photo.

For the first, I'll replace `ownPhotos` with a shared CPhotoDealer. It holds an immutable list and an atomic next index, and workers call Take until it returns false. A faster worker simply takes more. A single worker still gets the whole list in order. The one-document check moves to `dealer->Count()`. That equals the old share size only when one worker takes the whole list, so I need to look at how the controller starts workers in that mode.

For the second, the engine grows SetCommitLater and TakeUncommitted. With the flag set, Write leaves the finished output under its temporary name. I take it as a CAtomicReplace through TakeUncommitted and start the sync-and-rename as a `std::future`. I'm choosing this over, say, a commit thread owned by the controller. It keeps one commit per worker and keeps every piece of photo state next to the worker that logs it.

The worker moves on to the next photo as soon as the commit starts, so the old photo's end state has to travel with the commit. That state includes paths, damage, flags, the outputExisted and answer bits, and the attributes pointer. I'll gather it into SPhotoEnd and exchange it with the worker's fields through SwapPhotoEnd, so EndWrite runs later against the right photo.

CompletePending waits for the future and ends that photo. The ordering rule is to call CompletePending before anything observable from the next photo: its log lines (through EmitLog), its pauses (WaitWhilePaused), its questions, its own write, cancel handling in UserRequestedCancel, and the end of the run. The ReadImage failure path needs it before LogFailure. ProcessPhoto calls it after ApplyFilters and before WriteImage, so at most one commit is ever outstanding. It also returns early when a commit is pending, because that photo ends later.

In SPendingCommit I declare the future last so it is destroyed first and blocks until the commit finishes. Without that, the CAtomicReplace could be torn down under a running commit.

There are several edge cases to handle. On cancel, the pending photo must still end and log before the cancelled photo is marked `m_PhotoLogged`. A pause that the pending photo's end asks for must hold the next photo before its write. A write failure must not leave the flag on, so SetCommitLater(false) comes right after the write. One-document mode writes the whole document as one unit. I also have to cover every path through FinishRun and the destructor so no commit is left dangling, and I still need to check the existing-file question path for a CompletePending call.

Tests should pin down several things. With several workers, every photo is taken exactly once and none is skipped. With one worker, the order matches the list. With commits deferred, each worker's log lines and progress counts come out in photo order and never interleave with the next photo's failure line. Cancelling or pausing while a commit is pending still produces the earlier photo's line and its source removal. A crash-free run leaves no temporaries behind, and outputs appear only under their final names.